Two test files each carry their own hand-written raw socket client for talking to the HTTP server byte by byte: one in the server unit tests and one in the server-limits tests that run against a service process. They have already drifted. One can close early and wait for a given reply, while the other only notices disconnects. Fixes and new abilities now have to be made twice and can differ in subtle ways. I want one shared test helper that both suites use, with the tests themselves behaving exactly as they do today.

Right now each file defines an anonymous-namespace RawClient. Both versions connect to the loopback address on the given port and mark themselves disconnected with fd_ = -1 if connect fails. Both offer connected(), a Send that uses MSG_NOSIGNAL and checks for a full write, ClosedWithin(milliseconds) and received(). The server-test version also has Close(), ReceiveUntil(expected) with a fixed 10-second deadline, and a private ReadSome that records closed_. The limits-test version inlines its poll/recv loop in ClosedWithin and keeps no closed flag.

The two ClosedWithin variants look different but should mean the same thing. Both return true when recv gives zero or less before the deadline, and false when poll times out or fails. One subtle point is a second call after the peer has closed. The first version returns the remembered closed_. The second re-polls, and probably sees POLLIN with a zero-byte recv, so it also returns true. The shared helper should therefore be the superset: the server-test version with its closed_ tracking, Close() and ReceiveUntil. The limits tests lose nothing by moving to it. I'll put it in tests/support/raw_client.h under a testsupport namespace, beside the existing http_client.h. Each file then pulls it in with a using-declaration, so every call site keeps saying RawClient.

I considered parameterising the deadline of ReceiveUntil, but nothing needs that yet, so I'm keeping 10 seconds. Both files still use the Clock and milliseconds aliases for their own timing, so those stay. The socket, poll and netinet includes in each test file may now be unused and need a look. The helper needs a home in the build, probably the same test-support target that provides http_client, and both test targets have to depend on it. While editing the limits file I'll let the formatter reflow the few overlong lines there; that changes no behaviour.

No new test is required. The check is that both suites build against the shared header and pass as before. This matters most for the limits cases that rely on ClosedWithin distinguishing a cut connection from a timeout, and for the server tests that use ReceiveUntil and Close.